The editing surface owns its text document and is also where files are loaded and saved, and where the "changed" mark lives, as a free tag string. A document therefore cannot be loaded, saved or tracked without a widget, and the changed mark is bookkeeping bolted onto the view. I want the document to stand on its own, with views that only display and edit it.

Copy and paste should also behave the same everywhere. Keys, menus, the view's context menu and dragging should all put RTF and plain text on the clipboard. Pasting should never bring in another program's formatting.

Switching views from inside a view's own event must not crash, and setting the whole text should be one undoable edit that marks the document as changed.

Today the editing surface creates its own QTextDocument in the constructor and turns contentsChange into a change signal. Its text() method maps paragraph separators, line separators and the table-cell markers to newlines. loadFile and saveFile read and write files, choosing RTF by the file name and checking RtfText::looksLikeRtf, and keep a TextFormat of encoding and line endings. The changed mark lives in the tag string that callers set. All of this means file handling and state that belong to the document are tied to a widget. A test of byte-for-byte round trips, or of the changed mark, has to build a widget to run.

I'll move that state out into a document model that owns the QTextDocument. The surface then takes the model by reference and only borrows the QTextDocument from it. loadFile, saveFile, the text format, the tag and the rtf-name helper all leave the surface, along with the QFile and QSaveFile includes. text() and isEmpty() ask the model, so the separator mapping probably moves there with the file code. The contentsChange hookup goes away, and the change signal probably does too, because the model tracks its changed state itself. The surface keeps a model() accessor so callers can reach it. setText now goes through replaceText, so it is one history step and marks the document changed instead of quietly resetting it with setPlainText.

The document now outlives any one view, so attachView can no longer tear the old view down with a plain delete. A view switch can come from inside the old view's own event, for example a click that activates another window. Deleting the widget there would pull it out from under its own event handler. I'll disconnect the old view from the surface and set its document to nullptr right away, because its layout is about to be replaced. Then I'll hide it, schedule it with deleteLater, and clear both m_rich and m_plain before the new view is built.

For the clipboard, the obvious route is to override copy on the surface. But that misses the view's built-in context menu and dragging, which go through QTextEdit and QPlainTextEdit's own mime hooks. So I'll make a small template subclass used by both view kinds. It asks the surface for the selection's mime data. It accepts any source that has text, and inserts only that text through insertPlainText. The surface's selectionMimeData returns an empty QMimeData when nothing is selected. Otherwise it puts the selRtf bytes under both text/rtf and application/rtf, plus selText as plain text. The view holds a const reference to the surface, which is its parent and so outlives it.

Callers have to change: every place that built a RichTextBox now passes a model. Code that used loadFile, saveFile, textFormat or tag, or listened to change, needs to move to the model, and I still need to check those callers. The header drops its TextFile include and forward-declares the model class and QMimeData.

Tests should build a model and a surface over it. Typing and setting text should mark the model changed, and so should a formatting change once the mark has been cleared. View switching must still keep text, formats, caret and history. A new test suite runs without any view and covers file round trips byte for byte across UTF-8 with and without BOM, CRLF, windows-1250, non-breaking spaces and lone CR, plus the changed mark and the history of loads. A clipboard test should also check that a copy carries both RTF types and the text, and that pasting rich content inserts plain text only.